The logic that finds when a body's longitude reaches a given value is locked inside the exact-transit search. It samples the motion, splits it at stations and refines each crossing. Other searches need the same thing, for example finding when the angle between two moving bodies reaches a value. Copying the code would let the copies drift apart and would double the bug surface. I want this search available as a reusable facility that works for a single body or a pair of bodies. Exact transits must come out identically, with progress and cancellation behaving as they do now.

Today `findExactTransits` carries its own machinery in an anonymous namespace. `scanStep` picks the sampling interval per body, with half a day for the Moon and up to four days for slow planets. `signedGap` folds a difference into (-180, 180]. `BodyScanner` samples longitude and speed, bisects on the speed sign to locate a station to within `kSecond`, and runs a guarded secant search for a crossing. `passes` decides whether a stretch crosses a target. The sampling loop itself is written inline in the transit function. It walks from `start` to `end`, splits at stations, reports progress and checks `cancel`. All of that is generic except `orbMargin` and the target and orb bookkeeping.

The need is reuse. The obvious move the code suggests is to add a sibling class for a body pair. That would duplicate `station` and `crossing` nearly line for line, because both depend only on "longitude and speed at a time". So I'm abstracting exactly that. A `Motion` is a callable from a Julian day to a `LongitudeSample`. `bodyMotion` wraps the ephemeris call for one body. `angleMotion` returns the difference of two longitudes folded into [0, 360), with speed equal to the difference of speeds. `LongitudeSearch` holds a Motion and provides `station`, `crossing` and a `scan` that drives a stretch callback.

I prefer a function object to a template or a virtual interface. The cost of the indirect call is tiny next to an ephemeris evaluation, and it keeps the search's implementation out of line. `signedGap`, `scanStep`, `passes` and the one-second and one-minute constants move into the shared module too, since any caller needs them. `orbMargin` stays here because it is about orb widths, which only transits care about.

Behaviour has to stay the same, so I'm moving the loop as it is. The first sample comes at `from`, each step is clamped to `to`, a stretch is split at `station(previous, next)` when the speed sign changes, and the loop stops once `next.jd >= to`. Cancellation in the old loop did a `break` and then fell through to the pass assembly. Now `scan` returns and control falls through to the same code, so partial results are handled as before.

Progress changes shape. `scan` reports only the fraction done, `(next.jd - from) / (to - from)`, and only when `to > from`. The transit code adds its own per-body offset and divides by `bodies`. Because the span always includes both margins, that guard should never trigger there. For angles, the [0, 360) folding of the angle is harmless because `passes` and `crossing` work through `signedGap`. A wrap from 359 to 1 is still read as a 2° move.

Other code has to follow. The header has to declare `LongitudeSample`, `Motion`, `Stretch`, `LongitudeSearch` with its `at`, and the constants. The new source file needs adding to the build, probably. The transit lambda now takes `LongitudeSample`. Whether this file still needs includes such as `<cmath>` needs a check. For tests, transits over a fixed span should be unchanged, including passes that loop through a retrograde station, and exact times should still be to the second. Progress should rise to 1 per body, and setting `cancel` should stop the scan early. A separate test for `angleMotion` should find known moments when two bodies reach a set separation, and should cover the 0/360 wrap.